The main window's menus have no way to reach balance features. Users want a balance entry under Tools and a way to print the balance from the File menu, next to the existing Print item, so they can work with balances without leaving the usual menu flow.

CreateMenus builds the File menu with Save As, Print and Exit, each through AddMenuItem with a caption from the main strings object, an object name and a standard key sequence. Tools holds only Conversions, and About sits as a top-level action. Nothing in the menus reaches a balance feature today. I add a Print Balance item to File, placed after Print and before Exit so the print actions stay together. I add a Balance item to Tools after Conversions. Both use the same AddMenuItem pattern.

Neither item gets a shortcut. Qt has no standard key sequence that fits them, so I pass an empty QKeySequence, as Conversions already does. The captions mnuPrintBalance and mnuBalance must exist in the main strings object. The slots or handlers that act on these object names probably need wiring too, and I still need to check how existing items get connected. A test should find both actions by object name in the right menus and in the right order, and confirm they have no shortcut.